When the USB serial adapter is pulled out and plugged back in, it can come back as a different device (for example a new ttyUSB number) behind the same /dev/serial/by-id link. Retrying after that never reaches the controller, because the retries keep going to the old device name. A retry should find the adapter behind the link it was first found by. The search messages and progress text should name the device actually behind the link.

Right now, recovery from a pulled adapter sits inside SystemSerialPort. It remembers the path it was opened with in m_path. It sets m_failed on resource or write errors, and on failed reads. On the next write it reopens m_path and configures it again. But m_path is the path the port was opened with, which is probably the already-resolved device, not the by-id link. When the adapter returns under another device name behind the same link, the reopen tries a name that no longer exists, so it never succeeds.

The port only ever sees the path it was handed, so it cannot know the link. The Link does know it: ConnectController knows what it searched by, either the explicit path chosen or the winner's path. I will keep that as portName in LinkState, next to a portFailed flag. SendFrame will reopen through resolvePortPath(portName) when the flag is set, configure the port and update portPath. This also puts the behaviour in one place for every SerialPort implementation, so it no longer lives in the system port alone. I will strip m_path and m_failed from SystemSerialPort. Any failed write, or a PortFailed reply, sets the flag.

There are edge cases. If the device is not back yet, SendFrame returns false with "<name> is gone", and the flag stays set so the next frame tries again. disconnect clears both fields. The tests should fix which device the link points at during each retry prompt. They should require that the "No answer on:" detail names the device behind the link at the second search, not the link itself. The progress label should likewise name the simulator's device path.